The main window's public members and slots still carry names like ActSave, ActionSaveAs, TileVertically1, Cascade2, New1Click, Open1Click, Save1Click and StatusBar1. These are numbered or click-handler style names. They say nothing about what the member is or does, and they mix naming conventions. That makes the window code and its tests hard to read, and it will confuse anyone writing new tests against it. I want the actions, menus, dialogs and command entry points to have descriptive, consistently styled names. Behaviour, shortcuts, enabled states and menu structure must stay exactly as they are.

TfrmMain exposes its QActions, menus, dialogs and command handlers as public members, and the tests reach straight into them. Some examples: ActSave, ActionSaveAs, ActNew, TileVertically1 and Cascade2 for actions; File1 and Edit1 for menus; OpenGestureDialog1 and MdiArea for widgets. The handlers are New1Click, Open1Click, Save1Click, SaveAs1Click and Exit1Click. There is also StatusBar1DrawPanel, which draws the gauge panels of the status bar. Even within the actions the prefixes are inconsistent: some use Act, some Action, and some have no prefix but a trailing digit. The Click suffix ties a handler to a UI event, yet New1Click returns the window it creates and the tests call these methods directly, so they already behave as plain operations.

I'm renaming rather than wrapping. Another option is to add well-named aliases and keep the old names. That would double the public surface and leave two ways to reach the same action, which is worse than what we have now. The members are only used by this project's own code and tests, so a clean rename across the header, the constructor and createCommands, and every test is manageable. The actions become newAction, openAction, saveAction, saveAsAction, exitAction, cutTextAction and the like. The handlers become newGestureWindow, openGestureFile, saveGestureWindow, saveGestureWindowAs and exitProgram. The gauge painter becomes drawGauge.

Save1Click is an override from IGestureHost, so renaming it to saveGestureWindow means changing the interface declaration in the same step. The gesture windows probably call it through the host pointer, so those call sites need a look too. The object names passed to setObjectName change along with the members, for example "mdiArea" and "saveGestureDialog". Anything that looks widgets up with findChild or in stylesheets by the old object names has to be found and updated. The same goes for whatever restores window placement or toolbar state, if it keys off object names. The help-context numbers passed to command, such as 110 for New and 140 for Save As, stay untouched. So do the shortcuts and the initial disabled state of save and saveAs.

In this test file the change is mechanical, but it should read naturally afterwards. The StartsWithoutGestureWindows test checks that saveAction and saveAsAction start disabled. It also checks that tileVerticallyAction and cascadeAction are disabled after UpdateIdleCommands with no windows, that newAction keeps QKeySequence::New, and that saveAsAction keeps Ctrl+Shift+S. The open/save-as/reopen flow now calls openGestureFile, saveGestureWindowAs and saveGestureWindow(nullptr). SaveWithoutFileNameRunsSaveAsForThatWindow passes a specific non-active window to saveGestureWindow, and that case must still route the prompt to that window and leave it unsaved when cancelled. The state-snapshot fixture in the other test file reads main->saveAction and calls saveGestureWindowAs(w), so it changes in the same step.

Edge cases are few, because no logic moves. What matters is that the lambdas wired in createCommands still call the renamed methods with the same arguments: nullptr for save, and the default null target for save-as. Otherwise a menu click would do something different from a direct call in a test. The extra wrapping of the saveAsAction command call is formatting only.

The existing tests are the regression check. They need to compile against the new names and keep asserting the same things: enabled states, shortcuts, menu order with the Frames menu between Edit and Window, file round-trips, and the exact PlumoraError message for an unreadable file. No new assertions are needed. If all of them still hold after the rename, behaviour is unchanged.